When an edit is set to show a password character, a character outside the basic plane, such as an emoji, breaks. Arrow keys stop between its two halves, typing there splits it, and Delete or Backspace remove only half of it. The stored password is then corrupted without any warning. Masked edits should move over, insert around and delete such characters as whole characters, the same way plain edits do.

For a masked entry, ApplyEchoMode installs the password proxy style and switches the QLineEdit to Password echo mode. Qt then draws one mask character per UTF-16 unit, so a surrogate pair becomes two cells and the cursor can land between its halves. I could rework the proxy style, but the fault is in cursor movement and deletion, not in drawing. So I will attach a small helper to the QLineEdit. It listens to cursorPositionChanged and moves a cursor that lands inside a pair onward in the direction it was already going. When a selection is active, it keeps the selection's anchor fixed. A key-press event filter selects the whole pair before Delete or Backspace when no text is already selected, so the edit deletes the whole character in one step. I guard the install with a widget property, because ApplyEchoMode can run more than once.

The test in this file should check each path: Left over an emoji followed by typing, Right twice from Home followed by Delete, and Right from Home over a leading emoji followed by typing and a double Backspace. The monkey test's workaround that steers the password entry away from these moves was only there because of this fault. It can go.